The command-line probe tool only works on POSIX systems. Its session is built around the POSIX serial channel and opens whatever port string the user types. On Windows there is no way to connect to the KVX Loader over a COM port. The tool should be able to connect on Windows too, accepting the usual COM port names, while keeping the existing POSIX behaviour, connection retries and error reporting unchanged.

At present ProbeSession holds a PosixSerialChannel by value. It builds its ProbeLink on that member, installs the transfer meter as the channel's tap, reads LastError() from it when connecting fails after at least one open call, and passes options_.port straight to ConnectProbeLink. So the class depends on the POSIX channel at compile time, and it assumes the user's port string is already a device path the channel can open. Neither holds on Windows. The channel type is wrong there, and a name like "COM12" needs resolving before it can be opened.

I don't want #ifdefs spread through the session. Instead the session holds a std::unique_ptr<SerialChannel>, and two small factory functions supply the platform pieces. MakeSerialChannel() creates the concrete channel, and DeviceToOpen(port) turns the user's port into the device name to open. Each platform gets its own implementation unit. The Windows one wraps Win32SerialChannel with RealWin32System() and resolves names with ResolveWin32PortName. The POSIX counterpart probably keeps today's behaviour: a PosixSerialChannel and the port passed through, but I still need to check that it exists and that the build picks the right unit per platform.

The member order matters. channel_ must be initialised before link_, which binds to *channel_, and the header declares channel_ right before the trace and link members, so that works. SetTap and LastError simply move to pointer access. The header drops the posix include and adds <memory>. Tests should check that DeviceToOpen resolves COM names on Windows and passes the port through on POSIX. They should also check that a failed connect still prints the channel's last error.